Today one controller state object mixes what belongs to the station (the loaded image, its type and identity, the pass count, the lock state) with what belongs to a single mouse's session. The IC-type-change handler works on that mixed object. Now that the two are split, the handler should clear the station's image and pass count and the session's mismatch flag. It must still leave device handles, the factory record and the lock alone.

At present OnIcTypeChange takes one ControllerState. It clears LoadedImageType, resets LoadedImageIdentity, sets ImageLoaded to false, clears VerifyMismatch and zeroes PassCount, then returns IdentityDefaultsFor the new index. With the state split into StationState and MouseSession, those fields now sit in different places, so the handler needs both objects. The form's btn_LoadClick already forgets the image through station.forgetImage(state). I'll use that same call here rather than clearing the fields one by one in a second place. That keeps the two "image is gone" paths from drifting apart, and it is probably why forgetImage takes the session too: the session's copy of the image has to go as well.

VerifyMismatch stays on the session. PassCount moves to station. The includes switch to image/ic_types.h and production/station_state.h. Every caller has to pass both objects; the form's cb_ICTypeChange does. A test should check that after the call the image is not loaded, the type and identity are empty, the pass count is 0 and the mismatch flag is cleared. It should also check that the lock state and the factory record are untouched, and that an index with no defaults returns nullopt.